A program launched as a child process cannot be given its own environment variables today. Its working directory, streams and CPU limit can be set for the child alone, but its environment is simply ours. Callers need to set or override variables for that one child without touching our own environment.

Today ChildRun lets a caller set the working directory, the standard streams, an output limit and a CPU limit, all applied to the child only. The environment is not among them, so the child probably just inherits ours. The only way to change a variable for one run would be to change it in our own process, which leaks into everything else. I am adding a list of "NAME=value" strings to ChildRun, in the same spirit as the other per-child fields. Each entry replaces our variable of the same name, and the rest of our environment is kept. That suits the usual need, tweaking a few variables, better than requiring a full replacement environment.

The launch code still has to be looked at. It has to merge these entries over a copy of our environment and pass the result to the child, rather than calling setenv in the parent. Edge cases are an entry with an empty value and the same name given twice, which probably should mean the last one wins. I also need to decide what to do with a malformed entry that has no '='. I am updating the header comment to list the environment. Tests should check three things: an overridden variable reaches the child, an untouched variable is still inherited, and our own environment is left unchanged after the run.